The helper `MakeOlderFile` in this test source has its `QVERIFY(Run(...))` call laid out differently from how the project's formatter lays it out. The `QVERIFY(` sits alone on its line, `Run(db.get(),` starts the next line, and the SQL string pieces hang under a deeper indent. A formatting check or a later reformat would rewrite this block and produce noise in unrelated work. The block should follow the project's standard clang-format style, and the SQL script it runs and the assertion it makes should stay exactly the same.

Today `MakeOlderFile` opens a database and asserts, through `QVERIFY`, that `Run` succeeds on one long SQL script. The script is a run of adjacent string literals. It inserts a client, a film, two records and two operators, resets the operator password, drops a set of indexes and tables, and sets `PRAGMA user_version = 0` to simulate an older file. The call is wrapped with `QVERIFY(` on its own line and `Run(db.get(),` on the next. The literal pieces are indented to line up under `Run`'s arguments, which is not what the formatter produces for this shape.

The cause is probably that the block was hand-edited or formatted with different settings, and the current formatter prefers to keep `QVERIFY(Run(` together. It then breaks after the open paren, puts `db.get(),` on its own line, and indents every string piece one level. Several of the literals are long, for example the line with the four `Film_*` index drops and the final line with the `DrawerFloat`/`DeskAction` drops and the pragma. These long pieces are why the formatter chooses to break everything at a single continuation indent and does not pack arguments.

I could split the script into several `Run` calls, or hoist it into a named constant like `kTables` near the top of the file, so the lines get shorter. That would change the code's structure for a purely cosmetic goal, and splitting would also change how failures are reported. So I only change whitespace and line breaks. Every string literal keeps its exact content and order, including the escaped `'Pa''ss 1'`, the split between `('空','',` and `'操作员');`, and the non-ASCII film and type values. Adjacent literal concatenation therefore yields the identical SQL text.

No behavior changes, so no test needs new assertions. The existing tests that call `MakeOlderFile` and then check the upgraded schema against the `kTables` query should keep passing unchanged. The useful check is that running the formatter over the file leaves it untouched afterward. Other files in the same formatting pass may need the same treatment, which I should check separately.